The command-line tool reads JV1, JV3 and DMK images, but it only reports the format, the Newdos/80 flag and the directory range. It never says which DOS wrote the disk, and `extract` always writes whole sectors. That leaves padding at the end of text and data files. Users want `info` to name the DOS along with its disk name, date and free space. They want `list` to show each file's DOS-recorded size, date and attributes. They also want an `extract --exact` option that writes only the recorded size, so copied files match what the DOS itself sees.

Right now the usage text describes `info` as format, summary line, Newdos/80 and directory range. `list` only gives sizes, and `extract` takes `--all`, `-o` and `--force`. The request struct for extract holds `all`, `force` and `dir`. The DOS layout work that reads 32-byte directory entries lives elsewhere: it covers boot byte 2, the cylinder and lump DOSes, LDOS-style dates, and extents. What this front end needs is a way to ask for the recorded size, plus help text that tells users what `info` and `list` now print.

I'll register `--exact` on the extract subcommand with CLI11's `add_flag`, next to `--all` and `--force`, bound to a new `exact` member of `request.extract`. I'm making it opt-in rather than changing the default, because whole-sector copies are what extract has always produced. Binary files such as CMD programs are probably best left whole. The GUI gets a matching "Exact size" checkbox, so both interfaces offer the same choice.

There is one edge case the help must spell out. A DOS size can claim more sectors than the file's extents actually hold. The LONG/TXT fixture records 20 sectors but has only one granule. With `--exact`, such a file is not written at all, because padding it would invent data and truncating it would hide the damage. The `list` help also needs to explain its attribute letters: S for system, I for invisible, the protection level, and "killed" for entries the DOS no longer counts, like GONE/SYS in the fixture. Tests should check three things: `--exact` writes HELLO/TXT at its recorded length, LONG/TXT is refused, and a plain extract still writes whole sectors.